In the key grid, every mouse action works on the exact cell that was clicked. A key that spans several cells can't be handled properly. Clicking, double-clicking or dropping onto any part of a wide key should focus and act on that key's own cell. Some keys should also be able to refuse being dragged while still taking the focus.

Today OnButtonDown sets both m_focus and m_dragSource to the raw cell from HitTest. OnButtonUp drops onto the raw hit cell and skips the drop when there is no source or no hit cell, or when that cell equals the source. OnDoubleClick focuses the raw cell before EditFocusKey. In a derived grid whose keys are wider than a cell, a click on the second half of a key focuses a cell that isn't the key's own. A drop onto the source key's other half counts as a move to a different cell. I'll add two protected virtuals to the base. FocusOwner maps a clicked cell to the cell that owns it, and CanDrag says whether the key there may be dragged. Their defaults, identity and true, keep existing grids unchanged.

Each handler maps through FocusOwner. OnButtonDown starts a drag only when CanDrag allows it. OnButtonUp maps the target before comparing it with the source, so dropping back on the same key does nothing but still focuses it. Filtering inside each derived DropKey would miss focus and double-click, so the mapping belongs in the base. The header comment for OnButtonDown needs updating. Tests should cover a drop on the source key's other half (no DropKey, focus on the owner), a non-draggable key (focused, IsDragging false), and a double-click on a wide key's trailing cell editing the owner.